A lock folder older than the staleness threshold is treated as abandoned and cleared before being retaken. When that folder cannot be removed, for example because someone left a file inside it, the lock must not count as held. A blocking wait must also not spin forever. Both calls should fail and report the removal error, and the folder's contents should be left alone.

When the lock folder's age passes the threshold, the lock code removes the folder and tries again to create it. I still need to check the exact path, but if that removal fails, the failure is probably ignored. The one-shot attempt could then report success without owning the folder. Worse, getBlockingLockWithThreshold would keep finding a stale folder and keep retrying without end. The fix is to make a failed removal a real failure. It should carry the errno (ENOTEMPTY here) in the Error out-parameter and end the blocking wait instead of sleeping again. I could force the issue by deleting the folder's contents recursively. I reject that, because a stranger's file inside the lock folder should not be destroyed by a lock.

The test needs a folder that exists, holds a stray file and is backdated 700s against a 600 threshold. It should check three things. First, getLockWithThreshold fails with ENOTEMPTY. Second, the blocking variant at a 0.01 interval returns false with the same code rather than hanging. Third, the stray file survives, and unlock() returns false because the lock was never held.